Reading a sorted record list backwards, block by block, is slow. Each step back goes to a position just before the last one. The merge then resumes from the nearest checkpoint and walks forward up to a whole checkpoint interval of records, again and again for every block. Each resume also fills a full-size buffer for every run, even when only a few entries of most runs get used before the next resume. Backward and near-backward reads should resume close to where they are asked to start. A resume should also cost little when only a handful of records are read.

Today RunMerger keeps one note of every run's reader offset each `checkpointEvery_` records, in `checkpoints_`. Seek picks the checkpoint at or below the target, capped at the last one known. It resumes there when the target lies behind the current position, or when that checkpoint lies ahead of it, and then calls Next until it arrives. ResumeAt(checkpoint) rebuilds a FileReader per run from that checkpoint's offsets. Each reader reads with `chunk`, its full share of the budget, from the very first Fill.

Consider a list read backwards in blocks. Every block starts below the current position, so every Seek resumes from a checkpoint and replays up to `checkpointEvery_` records to reach a block that may be far smaller. For a whole stretch that is quadratic in the number of blocks per stretch. On top of that, each resume does a full-chunk read on every run, even though for many runs only a few entries are taken before the next resume discards them.

I'll fix the replay with a second, finer layer of notes, kept only for the stretch between two checkpoints that the merge went through last. They will be spaced `finerEvery_ = max(1, checkpointEvery_ / kFinerNotes)` apart, so there are fewer than twice `kFinerNotes` (16) of them. `finer_` holds them, and `finerStretch_` records which stretch they belong to; it starts at SIZE_MAX so nothing matches at first. I could instead just make the checkpoints denser everywhere, but memory would then grow with the whole list times the run count. Keeping fine notes for one stretch bounds the extra memory to fewer than twice `kFinerNotes` times the number of runs. It also covers the case that matters: a backward scan stays within one stretch for many blocks. When Next crosses into a new stretch (`within == 0`), it clears the finer notes and rebinds them to that stretch. Then, like the checkpoints, it appends a note only when the index it is at equals the count already stored, so replaying a stretch never duplicates notes.

Seek changes accordingly. If the target's stretch is `finerStretch_` and there are fine notes, it takes the note at `(position % checkpointEvery_) / finerEvery_`, capped at the last note stored, and computes the matching start position. Otherwise it falls back to the capped checkpoint as before. The resume rule itself stays as it was. ResumeAt needs a different signature: it takes a pointer to the offsets plus the position, rather than a checkpoint index. The constructor calls it with the first checkpoint and 0. Note() factors out the push of every reader's Offset(). One thing to be careful about: Note appends to `finer_`, which may reallocate it. That is fine, because ResumeAt copies the offsets into the new readers before any Next runs, and Note is only called from Next.

For the buffer cost, FileReader starts `chunk_` at min(chunk, `kFirstRead`) (2 KiB) and doubles it after each fill, up to `fullChunk_`. The existing max(chunk_, length) still lets a single long entry be read in one go, and the cut-short check is unchanged. Long forward scans ramp up to full-size reads within a few fills.

There are edge cases. When `checkpointEvery_` is smaller than `kFinerNotes`, `finerEvery_` becomes 1 and there is a note per record, which is still bounded. Jumping to a stretch other than `finerStretch_` uses checkpoints only. A finer-note hit ahead of `position_` also skips forward, just like a checkpoint does.

Tests should pin these down:
- Reading the records in reverse order, one at a time and in blocks, gives the same records as a forward read, equal keys included, and across stretch boundaries.
- Seeking forward past fine notes that are not yet stored falls back correctly.
- Runs with entries larger than `kFirstRead` are read whole.
- A truncated temporary file still raises the cut-short error.